When a stretch of data symbols is lost to a fade or a dropout, the word search finds nothing, even though the Reed–Solomon code could still recover the word from the symbols that survived. A word is only accepted if its confidence clears kAcceptThreshold. Every lost symbol counts against that confidence as much as a wrong guess would, so a few silent symbols sink an otherwise correct word. Such weak or interrupted transmissions should be heard when the code can recover them. Pure noise must still give no word.

Today rankPairs stores a score for every data symbol and every pair: the sum of the pair's two tone amplitudes. The spread of a symbol is its best score minus the mean of all 32 scores. In searchWords, each symbol of a candidate word loses the share of its spread that it gives up against the best pair, capped at 1, and a symbol with no spread counts as a full guess. Confidence is 1 minus the mean loss, and only words at or above kAcceptThreshold (0.89) can win. A dropout of five or eight symbols costs that many full units out of 18. That pushes confidence well under 0.89 even when every surviving symbol sits at its best pair and the checksum matches.

Lowering kAcceptThreshold is the obvious fix, but it is the wrong one. Confidence is a blunt per-symbol measure, and a looser threshold would let noise words through. What is missing is a measure that can tell "this symbol heard nothing" apart from "this symbol heard something else". A probabilistic measure can do that, so I want a log posterior for every pair of every symbol. The search can then sum these over a word and take the likeliest word as a fallback when nothing clears the threshold.

For the model, I estimate the noise energy per tone as the median of all 162 tone energies divided by ln 2, since that is the median of an exponential. I estimate the transmission's energy per tone as the mean energy of the best pairs minus the noise, with a floor of 2% of the noise. Each tone then gets the Rician-against-Rayleigh likelihood ratio, ln I0(2√(signal·E)/noise) − signal/noise. This needs a logBesselI0 helper: the series below 3 and the asymptotic form above, to stay in floats. I mix that ratio with a 5% chance that the tone is simply missing, combined through a stable log-sum-exp. Without the mixture, a dropped symbol would name its loudest noise pair with near certainty. A pair's value is the sum of its two tones, normalised over the 32 pairs. A symbol whose spread is not above kSilentSpread, or any symbol when the noise estimate is not positive, gets −ln 32 for every pair.

The per-pair score array becomes redundant. I replace it with the per-tone level array, which the posterior needs anyway, and compute a pair's score on demand through a small pairScore. rankPairs then sums those scores while ranking and computes the spread inside the same loop. The header's PairRanking, the new declarations and the description of the search change to match.

In searchWords, a word at or above threshold behaves as before: it wins only if it is more confident than the current best, and a word with zero loss still ends the search. Below threshold, and only while no best has been found, I keep the word with the largest log posterior sum, provided that sum reaches kAcceptLogPosterior (−28). A pure guess sums to about −62, and the header puts the best noise word at about −45. If the search finishes without a best word, it returns the likeliest one, carrying over best.tried.

The tests should clear symbols 8 onward in a clean transmission. Five and eight lost symbols must decode to the right text with confidence below kAcceptThreshold. Nine lost symbols, one more than the code's eight parity symbols, must give no message. The existing robustness and stop-early tests must keep passing.